When a program is spawned with extra environment entries, such as WINEPREFIX or HOME, and the current environment already has a variable of the same name, the child keeps seeing the inherited value. The extra entries should win, so tests can point a spawned program at another prefix or home.

Right now TEnvironment copies every entry of environ into Text and then appends the extra entries. If a name appears in both, the child gets two entries with that name. Programs look up the first match, which is the inherited one, so an override never takes effect. The new wine test needs this: it runs as "nobody" with its own WINEPREFIX and HOME while the parent's values are still set. Inserting the extras first would also work, but skipping an inherited entry whenever an extra entry has the same name is the simplest fix. It also leaves no inherited entry beside an extra one of the same name, instead of relying on which one getenv finds first.

I compare names as the text before the first '='. For an entry with no '=', find returns npos and the whole string counts as the name, which is acceptable. The check is quadratic, but the lists are short. Duplicate names among the extras themselves are not resolved. A test should pin down that an extra HOME replaces the inherited one and that other inherited variables are still passed through.